When the results database opens fine but the page holding the log table is damaged, storing a result must not lose it. It should be kept as pending and reported with the database driver's own description of the damage. Once the file is repaired, for example from a backup, the kept result should be stored as usual. This behaviour needs to be pinned down by a test.

The existing tests cover a result being stored, kept and stored later, or reported lost when there is nowhere to keep it. None covers a database that opens but whose log table itself is corrupt. That case needs its own test.

To build it, I read the log table's rootpage from sqlite_master and the page_size pragma. I then overwrite the first 64 bytes of that page with 0xA5 and write the file back. I require the page to be greater than 1, because page 1 holds the file header and schema. Damaging page 1 would probably make `Database::open` fail rather than the insert, and the test needs the open to succeed so the failure happens inside `ResultLog::store`.

The test checks that the outcome status is `Kept` and that the description contains "malformed". I match only part of the text because the wording is the driver's, not ours. After that, the test writes the healthy bytes back, reopens, and checks that `storePending` reports exactly one `storedLater`. It also checks that the log holds only result 1, so nothing is duplicated or dropped.

The setup tests already compare descriptions the same way: exact text, or "*" followed by a fragment. That logic is copied in two places, so I move it into one `describedAs` helper.